Several command-dialog tests answer the "変数名の入力" rename prompt by copying the same driver lambda: set the name in IDC_INPUT_EDIT, press IDC_INPUT_OK. The copies differ only in the name typed. Tests should state just the name a rename receives, so that any later change to how that prompt is answered is made once.

The message-dialog tests that rename a common variable each build their own cDialogDriver keyed on the "変数名の入力" title. Its callback calls SetDlgItemTextA on IDC_INPUT_EDIT with the name, presses IDC_INPUT_OK and returns true. The status-op test that renames a stage variable does the same. Only the string changes: "ハイスコア", "x", "残り時間". Rather than keep copying the block, I'm putting a small inline function in the shared command-dialog test header that takes the name and returns the driver, and each test assigns its result to its local ask variable.

The header has to include controls_res.h for the input-dialog IDs, since it now uses them itself. The lambda captures the const char* by value, so the caller's literal must stay alive. String literals do, so that is fine. Because the driver is returned by value, I need to check that cDialogDriver can be moved or copy-elided without starting its watcher twice. This is pure refactoring: the existing rename tests should behave exactly as before and pass unchanged, and they are what pins this down.